A data file with a name whose bytes are not valid text in the system's encoding can't be opened when qv72 starts with it, and it can't be opened when a second start hands it to the running window. The name gets converted to Qt text and back on the way in, and bytes can be lost or changed in that round trip, so the program then looks for a file that isn't there. The file name from the command line should reach the session exactly as the system gave it, as an absolute path, on both the first start and a handover.

Today main fills options.parameters from QApplication::arguments().mid(1). That means every parameter has already been decoded into QString. The window then re-encodes each one with toStdString before it calls ParseStartArguments. It makes the start file absolute through QFileInfo, which is another QString round trip. The second-start path in HandOverStartFile does the same thing. The handed path then travels as a QString into OpenHandedFile and is queued in handedFiles_ as a QString list. Each decode and re-encode can damage a name that isn't valid text in the locale, and that's the cause of the failure.

My plan is to keep the name as raw bytes from argv all the way through. I'll build the parameters directly from argv + 1 through argv + argc. options.parameters becomes a std::vector<std::string>, so the window passes it straight to ParseStartArguments. For the absolute path I'll add a plain-C++ AbsoluteFilePath next to ParseStartArguments. It uses std::filesystem::absolute and lexically_normal, which resolve "." and ".." by name without touching the encoding. I'm not patching the QFileInfo call in place, because that can't avoid the QString conversion. If absolute fails with an error code, I fall back to the path as given. OpenHandedFile takes std::string, and handedFiles_ becomes a std::string queue drained with front and pop_front. That means its declaration in the header has to change.

The Listen callback and HandOver now take std::string, and the single-instance class still needs a look to carry bytes over its channel intact. Tests should pin down a few things for AbsoluteFilePath. A relative name must resolve against the working folder. A path with ".." must collapse. A name with bytes that aren't valid UTF-8 must keep them byte for byte.